The viewer and the export tool can make different pixels for the same view. The viewer's Copy and Save-as-PNG go through Qt's painter and fonts. The export tool paints with no toolkit from tables kept at build time, and those tables hold only line shapes and bare charts, not text. So any picture with captions, a cursor readout or a legend can only come from the toolkit path. The goal is that both programs paint a shared view the same way, text included, so a copied or saved view matches the tool's output pixel for pixel.

Today the table generator writes two things into the namespace sorkam::exporting, with its header under export/. The first is the run-length shapes of painted lines for every dx from 0 to kShapeMaxDx and dy within ±kShapeMaxDy. The second is a compressed, indexed bare chart for each scale up to kLargestScale, which is 4. There is no text in these tables. A picture painted without Qt can therefore draw traces and frames but not captions or legends. That is why the viewer still uses RasterViewPainter and viewImage with ImagePlotSurface and QPainter, and why its PNGs are only promised to equal the tool's for the whole range with no cursor and no legend.

I want one ground-level raster path, a PalettePicture that both programs use, so ViewSharing's copy and save can stop using the toolkit. For that to work, the tables need glyphs. The tables are no longer export-only, so they move to raster/ChartTables.h under sorkam::chart. Every exporting:: use of kLargestScale, kShapeMaxDx and kShapeMaxDy here becomes chart::. The generated file's include and namespace change to match.

I could describe glyphs from font metrics and let the tool rasterise outlines itself, but that would never hit Qt's antialiasing exactly. Instead I render each glyph with QPainter into a scratch image and store its alpha coverage. I make the probe and scratch images 96 × scale dpi, because pictureResolution's DPI is what pictures use when drawing text, and the metrics have to come from that device. The scratch image is the advance plus four margins wide and the height plus two margins tall, with the margin at 4 × scale. The pen goes at (2·margin, margin + ascent), so overhangs on either side land in the image. I scan for the bounding box of nonzero alpha and record the advance, left and top relative to the pen, the width, the height, and the offset into the face's coverage. The coverage is concatenated and compressed with the existing zlib helper. The face record stores the ascent, the line height, the compressed size (sizeof minus one for the literal's terminator) and the inflated length. The numbers' face is not antialiased, so its coverage is only 0 or 255, which compresses well.

Edge cases: a glyph with no ink, such as a space, has an empty box. In that case the width and height are zero and left and top are forced to zero rather than computed from the sentinel extremes. Its offset still points at the current end of the coverage, which is harmless. Characters come from faceCharacters(), the same list the vector font tables use, and are emitted once as kGlyphCharacters with a count. Each face then has one record per character in that order.

There are three faces, matching the GlyphFace enum: the picture window font, the same font in bold, and ImagePlotSurface::labelFont(). Each is kept at scales 1 to 4, giving kGlyphFaces[3][4]. The tool needs QPainter included for this. Elsewhere, RasterViewPainter and viewImage go away, and ViewSharing builds an indexed QImage from the PalettePicture for the clipboard and writes pngOf's output for saving.

A test should check that text painted from these tables for a view with cursors and a legend matches what Qt draws at the same scale. It should also check that the tool and the viewer produce byte-identical PNGs for the same view, and that each face's inflated coverage length equals coverageBytes.